Carrying the previous year's data into a year that already has books of its own overwrites what that year added. A tenant who moved in this year disappears, along with their statement details and property. The e-Tax registration entered for this year is lost too, and the consumption-tax mode silently reverts to the previous year's. Carrying over should bring the previous year forward without erasing the open year's own additions. When the two years' tax modes differ, the user should be asked which one to keep instead of having it decided for them.

Today `CarriedYear` builds the new books from the year before. It carries the assets, runs `CarryDetails` for the statement details, then `TakeYearPlace` and `RepostOwnJournal`. The tenant rows, the tenant and property details, the e-Tax registration and `TaxSimplified` all end up as the year before had them. The only thing that looks at the open year's details is the `changed` flag. So anything the user set up in the open year before carrying over is dropped. The fix belongs right after `CarryDetails` and before `TakeYearPlace`, while both `carried` and the open `books` are still at hand.

Tenants are matched by `TSName`. When both years have a tenant, the year before's row wins, since that row is what carrying over is for. A tenant only the open year has gets appended. I resize `TenantSyuArray` to `TenantCount` first, because the array may hold more rows than the count says. Such a tenant's detail is copied only when carried has none under that name. The property it names is copied only when carried has no property with that number. The e-Tax registration is taken from the open year only when it is not empty, so an unset registration never wipes the year before's. `Details.changed` must be set whenever the open year had details, so the save writes them out.

The tax mode needs the user. I ask only when the modes differ and the open year has a control file of its own, checked with `DataFilePresent(open.CtrlFile)`. Without that file the open year's mode is just a default. "Yes" keeps the open year's mode and "no" takes the year before's. The question names both modes as 簡易課税 or 免税. Existing carry-over tests must give their own year the previous year's mode, or they will meet an unexpected question. A new test should run both answers and pin down several things: the exact question text, the resulting mode, the tenant order and rents with the year before's row winning, the added tenant's details and property, the registration, and the `changed` flag. It should also check that the details survive a save and a reopen.